The update-check window needs the running version passed in separately from the check result, so every caller must track the current version itself. The window should take just the result and read the version from it. That way the "up to date" and "You have version" messages cannot show a mismatched version.

Right now `UpdateCheckWindow::showResult` takes an `UpdateCheckResult` plus a separate `currentVersion` string. It fills that string into "Version %1 is the newest version." for `upToDate` and into "You have version %1." for `newer`. The About tab passes `info_.version`. The result already carries `currentVersion`, so the extra parameter is redundant. It also means a caller could hand over a version different from the one the check actually compared against. Reading `result.currentVersion` keeps the message tied to the comparison that produced the status.

I will drop the parameter from both the header and the definition, and update the comment to match. `PreferencesAboutViewController::showUpdateResult` then calls `showResult(result)`. Other callers, probably tests, need a look. A test should check that the message label shows the result's `currentVersion` for both the up-to-date and newer statuses. A screenshot test of the window in light and dark themes would also help.